The results list's copy commands are slow and memory-hungry on very large scans. They walk every row to find the selected ones and build every cell string before producing text. The list also cannot hide its selection while unfocused. Copied text should reliably replace what is already on the clipboard. These list tools should be testable offscreen.

Today GetLvwText in the listview code loops over every model row, asks isRowSelected for each one, and collects every selected row's cells into one vector before formatting. On a list of around a million rows, that means a full scan of the rows plus all the cell strings held in memory at once. I want to read the selected rows straight from the selection's ranges. I sort the ranges by top and skip rows already covered by an earlier range, so overlaps are not emitted twice. I expose this as GetLvwSelectedRows so the tests and callers share it. After that, GetLvwText can format the header once and append the rows one at a time.

Hide-selection is a property on the view that the delegate checks while painting. Changing it triggers a repaint only when the list lacks focus. The clipboard helper clears the clipboard before setting the text, and does nothing if no clipboard is available.

Tests should pin down:
- the order of selected rows with overlapping and disjoint ranges
- copy output that matches the old formatting
- selection drawing being hidden when the list is unfocused.